When a large file is opened, reading it whole into memory is slow on virtual machines. Filling the buffer page by page takes one page fault for every 4 KiB, and on a VM those faults can cost more than the read itself. Loading big files should take noticeably less time there. Nothing else should change: the same bytes are read, and platforms without such support keep working as they do now.

The reader is moving to allocate one buffer at the file's stated size, plus some room for edits. Filling that buffer touches every small page in turn. I want a POSIX helper next to clockNow and setModifiedTime that asks the kernel to back such a buffer with huge pages. I'll use madvise with MADV_HUGEPAGE, guarded by #ifdef, so systems without it compile to nothing. Windows keeps an inline no-op declared in the header.

The advice is given for address ranges and has to stay within memory we own. So I round the start up and the end down to 2 MiB boundaries and only advise if at least one whole large page lies between them. A small buffer therefore gets no advice, and an unaligned one is advised only for the whole large pages inside it. The return value is ignored, because the advice is only a hint. A test should check that the content and size of the buffer are unchanged for sizes below and above 2 MiB, and that a null or tiny buffer is handled fine.